Tests cannot tell whether some thread is currently inside a call on a reader's file, so fork and close behaviour around a held reader lock cannot be checked directly. The testing module's own calls should also get the same guarding as the rest of the package.

The testing module already exposes hooks for the streaming threshold, the reader's address, and the counts of the source's reads and GIL takes. It has nothing that shows the state of the reader's lock. The source's close path depends on that lock. It closes the raw file when the lock is lost at a fork, and it skips closing the descriptor while another reader lock is held. I want a small hook that takes a Reader and returns whether `source_of(reader).lock` is held. That lets a test wait until a worker is inside a call and then fork or close, instead of guessing with sleeps.

The testing module is its own extension module, so its functions are probably not covered by the guarding the package applies to its calls. I call `guard_package_calls()` at the end of module init, after `parse_records` is defined, rather than wrapping each function by hand. The exact scope of that guard still needs a look. A test should pin down that the hook reports true while a thread reads and false once it returns.